Loading a settings file into a device overwrites the device's settings straight away. The status line reports how the load went but never says that the old settings were backed up, or where to find them. After a completed load that made a backup, the status line should say so, with the backup's time and a pointer to More > Backups....

Right now `ReportWrite` records `lastVerify_` and enables Show differences when items differ. When the outcome has a `backupPath`, it keeps only the time in `lastBackupTime_`. When the sequence did not complete, it resets the save button image to pending. It then shows `DescribeOutcome` in status pane 2. The backup time is stored for later, but nothing tells the user about it at the moment it matters. So I am renaming the function to `ReportOutcome`, since it reports loads as well as writes. I build the status text from `DescribeOutcome` and append "; what it held is in the backup of HH:mm (More > Backups...)". The controls now live on `ui`, so Show differences is reached as `ui.actShowDifferences`. The pending-image step is about the write path rather than about reporting, so it moves out of here. I still need to check that the write path still marks edits pending on any ending short of `kComplete`.

The note appears only when `loadedName` is non-empty, the ending is `kComplete`, and `backupPath` is non-empty. A plain write, a load that ended early, and a load without a backup keep the bare description. Tests should pin down all of these cases. They should check the exact appended text, and that Show differences still follows `Differing() > 0`.